In the open and save file dialogs, the details view cuts off the Size, Type and Date Modified columns. A size like "13.5 KiB" or a type like "plain text document" shows up truncated. Every size, type and date should be shown whole, and the Name column should take the space that is left, so the columns fill the view with nothing clipped.

RunFileDialog builds a QFileDialog and hands it to Configure, which sets filters, folder, name and extension. Nothing touches the details view's header. Qt gives the Size, Type and Date Modified columns fixed widths taken from sample texts, and those are narrower than real entries, so the delegate elides them. The last section stretches by default. I want the opposite. Column 0 (Name) should stretch, and every later column should use ResizeToContents, so the widths follow whatever the folder loads, including sizes and types that arrive after the names. Setting widths once at open would miss those late rows, and measuring by hand would mean hooking the model's signals. The resize modes handle both. I reach the view with findChild<QTreeView*>("treeView"), which is the non-native dialog's internal name, and return quietly if it is absent. I also turn off setStretchLastSection so the Date column does not take extra room. I call this right after Configure, before any hook is attached.

A test needs to look inside the running dialog, so the test-support side gets a query that reports the viewport width, the row count and, for each column, its title, shown width, widest text and the width that text needs. The test writes a 13.5 KiB file and a small one, waits until both rows are listed and a "KiB" size has appeared, and then checks three things. Each of columns 1–3 is at least as wide as it needs. The Name column fits too. The widths add up to the viewport width.